The pack command's UTF-16 detection goes wrong in both directions. An even-length UTF-8 or Shift-JIS script with a single stray zero byte gets called UTF-16 at line 1, when it should be named at the line where the zero byte sits. Some real UTF-16 texts slip through instead. Examples are Japanese lines indented with full-width spaces, and hiragana with no line feed, whose bytes all look like ASCII. Also, a Shift-JIS text kept as it stands under --utf8 gives no warning when it holds half-width katakana, even though the engine misreads those bytes. I want correct diagnoses and that warning.

Today looksLikeUtf16 accepts a byte-order mark and rejects any text of odd length. Otherwise it counts zero bytes at even and odd offsets and calls the text UTF-16 when the larger count is at least four times the smaller plus one. With no zeros at all the test is 0 against 1 and fails. With one stray zero it is 1 against 1 and passes. So a UTF-8 script of even length with a single zero byte gets reported as UTF-16 at line 1, and the more useful zero-byte diagnosis at the actual line never fires.

The rule also misses UTF-16 it should catch. Japanese UTF-16 indented with full-width spaces has U+3000, whose zero sits at one side. Its line feeds put their zero at the other side, so the counts balance and the ratio test fails. Hiragana in UTF-16 with no line feed has no zero byte at all. Its bytes are 0x30 and 0x41 to 0x7F, which UTF-8 and Shift-JIS both read as ASCII, so the file would be stored as plain text.

I keep the byte-order mark and the odd-length rejection. I make the zero-byte rule demand a real share of the units: the zeros on one side must number at least an eighth of the units and still outweigh the other side by the same ratio. I add a second signal: line feeds that form whole units (0A 00 or 00 0A) in one byte order, more than half of all 0A bytes. That catches the full-width-space case without needing zero balance.

For the no-line-feed case I add a check that the whole text, read in one byte order, is Japanese units only: CJK symbols and kana, common kanji, full-width forms. At least half of those units must be kana or Japanese punctuation, and the text must be at least eight bytes. The kana requirement matters. "testtest" and Shift-JIS こんにちは both decode to kanji-range units, but neither yields many kana. I considered loosening the zero ratio instead, but no zero-count rule can see text that has no zeros.

For the half-width katakana warning, the KeptAsShiftJis fate reuses TextConversion's line and character fields. line becomes the first line with a one-byte character from 0xA1 to 0xDF, or 0 for none. The scan has to step over double-byte characters using the lead-byte test. Otherwise a trail byte in that range, such as the A2 in い (82 A2), would be flagged falsely. storeText then prints a warning naming the path, the line and the character. The field comments need updating to match, and the code that fills line for this fate still needs a look.

The tests should cover several things. The existing refusal cases should gain full-width-indented little-endian UTF-16 at line 1, and two even-length texts with a zero byte that must be named at lines 3 and 2, one with the zero just after a line feed. A separate test should feed markless hiragana in both byte orders, plus kanji and katakana that read as Shift-JIS, and expect the "not UTF-8 but UTF-16" refusal at line 1, while "testtest", "return_value" and Shift-JIS hiragana still pack. Finally, kept Shift-JIS files should warn at lines 2 and 3 for half-width kana and stay quiet for い.